When no job count is given, the dialog run, the main dialog and the command-line convert all default to the machine's total online core count. A process narrowed by an affinity mask, a container or a cgroup then oversubscribes its few cores. The default should be the number of cores this process may actually run on.

Today DialogRun::Work sets settings.jobs to options_.jobs when it is positive. Otherwise it uses std::max(1, hardware_concurrency()). The same expression sits in the main dialog's constructor and in the CLI's SettingsFor. hardware_concurrency reports every core on the machine, not the ones the process is allowed on, so the default ignores affinity. I want one shared helper, DefaultJobs, declared in platform/file_io.h. It asks the file layer how many cores are allowed and clamps the result to at least 1. That keeps all three callers consistent, and a test's fake layer can pretend a core count. The Windows layer reads the process affinity mask and falls back to hardware_concurrency when the mask is 0. The POSIX layer probably uses sched_getaffinity.

In this file I add the include and swap the expression. I drop <thread> from the other callers, and the --jobs help text changes to match. A test should fake core counts of 0, 1, 3 and 64 with limited free memory. Zero must still give one job. Larger counts should show up in the memory note as "1 job instead of N".